Saving a favourite text opens a stock Qt input dialog to ask for its name. It looks out of place next to the app's own alerts. The name prompt should use the app's alert card, with a one-line name field that takes the focus and accepts Enter to confirm.

Today AlertController shows a title, a message and a column of buttons, and nothing else. That is why saveFavor falls back to a QInputDialog. I want the alert to carry an optional line edit. The header gets a way to add it with a placeholder and initial text, an accessor for the QLineEdit, and a getter for the typed text. I keep the text in m_fieldText, updated on textChanged. A confirm action can then read it even while the widget is being torn down. The field itself is held in a QPointer because rebuild recreates the card's children. Enter in the field should run the first button that is not cancel, not the cancel button that showEvent normally prefers. So showEvent focuses the field first when one exists.

Callers add the field after showAlert has already presented the alert. rebuild therefore has to show the new children while the alert is visible, so the card is measured with them, and addTextField then has to give the field the focus. The spacing before the buttons must also count the field. saveFavor switches over and applies the name length limit through textField(). A test should check that the field gets the focus, and that Enter with an empty name reports the empty-name HUD message and saves nothing.